The tray icon says nothing about what a station is actually playing. Its tooltip shows only the program name, the station and the status, and its menu offers no way to see earlier titles. Users who keep the window hidden in the tray want the current song in the tooltip and a "Played Titles..." menu item that opens the list of titles heard so far.

Right now setStatus(station, status) builds the tooltip straight from its two arguments and keeps nothing. A title that arrives later from the stream would therefore have nothing to join with, and the next status update would erase it. I'll store the station, status and title in members and have both setStatus and a new setTitle call one private updateToolTip that rebuilds the whole text. Folding the title into the status argument is the other option, but the title and the status change at different times, so that doesn't work. A "Now playing:" line goes after the station and only when both the station and the title are non-empty, so a title left over from an earlier station never appears on its own. When no title is set, the tooltip is the same as today.

The menu gets a "Played Titles..." action between Start and the separator. It emits a titlesRequested signal, which frmMain connects to its showTitles. The action is exposed through titlesAction() so tests can trigger it. Tests should check the tooltip lines for each combination of empty and non-empty station and title, that the title survives a later setStatus call, and that triggering the action emits the signal.